Setting up the product record for a scene costs more than it should. Allocation presets every per-pixel array, and the reset before the pixel loop then writes every element again. The optical depths are always held, though only the rebinned output reads them. For a full disk they alone take 12 bytes a pixel. Setup should write each array once and keep the optical depths only when the output format asks for rebinning. Reset and store must still work when the optical depths are absent.

Today `initialize_product` allocates the per-pixel arrays and presets them. The existing test relies on that: it reads `MTLS_Quality` and `Wind_Speed` (the latter as 0.0) straight after setup. `resetproduct` runs before the pixel loop anyway and gives each element its real start value, so the preset is written over before anything reads it. `OpticalDepths` is allocated, reset and stored on every run, whatever the output format.

I will leave the arrays unwritten at allocation and make `resetproduct` the one place that sets start values. The setup test must therefore call `resetproduct` before it looks at values. After that call `Wind_Speed` reads -1.0e30, its reset value. I could keep a cheaper preset instead, but any preset is wasted work.

For the optical depths, the record needs to know whether it keeps them, decided in `initialize_product` from the output format. They are allocated only when the format asks for rebinning; I want them never allocated at all, rather than allocated and freed later. The edge case is `resetproduct`: it probably treats an array whose shape does not match the image as needing a resize and logs "Resizing". An intentionally unallocated `OpticalDepths` must not count as a mismatch, and it must not be quietly reallocated. `storeproduct` must skip it too.

The test should cover one sequence. Set up with a plain "FILE" format and check that `OpticalDepths` is unallocated. Reset and check the log has no "Resizing" and the array is still unallocated. Store a pixel and check `BTb` and `Bias_Correction` hold its values. Then set up again with "FILE REBIN=2" and check the optical depths are allocated and `release_product` returns 0. Other readers of `OpticalDepths` still need a look to confirm they are only on the rebin path.